When a graph is saved as SVG or PDF, or printed, its drawing is still laid out as if it were going to the screen. Tick positions and similar coordinates are snapped to whole pixels, so the vector output loses precision it could keep, and the lines look slightly misplaced when zoomed or printed large. Code that customises drawing, such as a series' pen callback, has no way to tell vector output apart from a raster image. Vector output should keep fractional positions, and the graph should report while it is producing such output. Raster images should stay as they are.

Today the stacked graphs (child graphs above, then the master) are painted in three places, each with its own copy of the loop. `PaintToImage` opens a painter on the image, then for each graph sets `FDoingImage`, translates to `DX` and the running `Y`, clips to the graph's rectangle, calls `Render`, and draws the visible direct `TGvRichLabel` children. `SaveImage` (for the vector formats) and `PrintTo` run the same loop starting at zero, with no clip and no label pass. All three reset `FDoingImage` in a catch-and-rethrow block.

The problem is that nothing in that loop tells a graph that the painter is a vector device. `FDoingImage` is true in all three cases, so the code that lays out axes and ticks probably treats SVG, PDF and printing like a raster and rounds to screen pixels. To stop that, the graph needs a second state saying "metafile" output, set only on the vector paths, and the layout code that currently rounds should read it and keep fractional positions. That layout code and the public query for the flag, along with the member and its declaration, are outside this function and still need to be added or checked in the header and the axis code.

Rather than adding the new flag to three copies of the loop, I pull the loop into one `RenderStack(P, DX, DY, Metafile)` helper. `PaintToImage` keeps creating its painter and checking `isActive`, then calls the helper with `false`; `SaveImage` and `PrintTo` call it with `0, 0, true` after setting up their own scaling. The helper does `CheckCoupled`, builds the stack from `ChildGraphs` plus `this`, and keeps the existing differences by switching on `Metafile`: the clip rectangle and the rich-label pass happen only for raster output, as before. I could instead detect vector output from the painter's device type, but an explicit argument states the caller's intent and works the same for every printer and generator.

The cleanup is now done by a small local guard struct whose destructor clears both `FDoingImage` and `FDoingMetafile` for the current graph. That replaces the repeated try/catch and still resets the flags when `Render` or a label throws, so a failed export cannot leave a graph thinking it is still drawing a metafile. The exception still propagates to the caller as before. The guard clears unconditionally on scope exit, which matches the old behaviour of resetting to false after each graph.

Edge cases: the flags are set per graph just before its `Render`, so a callback fired during a child's render sees that child's state, and the master's state is set when its turn comes. The `Y` offset still grows by each graph's height. For the raster path the order of save, translate, clip, render, labels and restore stays as it was, so PNG output should be unchanged.

A test should hook a series' pen callback and record the graph's metafile state during painting. It should be false for PNG, true for SVG, PDF and `PrintTo`, and false again once printing is done. It should also parse the numbers in the saved SVG and check that X-axis ticks whose pixel position has a clearly fractional part appear with that fractional value within a small tolerance. It should also require that at least one such tick exists, so the check cannot pass with nothing to test.